When a camera answers the firmware-properties fetch with CRLF line endings, the recorded "version after upgrade" keeps a trailing carriage return. History then shows a polluted version string. Record the clean version whatever line endings the camera uses.

Today UpgradeRecorder::OnUpgradeFinished copies versionAfter straight into record.versionAfter. When a camera sends "Version=gk2.0.0NSA\r\n", splitting on newlines probably leaves the CR attached to the value, so the stored version ends in '\r'. I want to trim the value where the recorder takes it in. A comment there will explain that CRLF answers leave the CR behind. The fix could instead go in the property parsing, but that code still needs a look. Trimming at the recorder covers every path that reaches it.

In the listener-ordering test, the fake camera's fetch reply is currently CRLF. That test checks step lines, not the recorded version, so I switch its reply to plain "\n". The CR no longer matters there. A dedicated test should pin down that a CRLF reply yields a recorded versionAfter with no trailing whitespace. I also change the step comparison to join the lines with " | " and compare the std::string results, so that a failure prints readable text instead of an opaque list of QStrings.